Several test programs each carry their own copy of the same picture-checking code: counting how many pixels differ between two images, and finding dark pixels near a point given in twips. The soak test's picture check is one of them. These copies should be shared, so the checks agree everywhere and a fix needs making only once.

Today Soak::checkPicture converts the shown and the freshly drawn image to Format_ARGB32. It then walks the scan lines as QRgb and counts every pixel that differs. The free-view test does the same job with pixel(x, y), and the painter-surface test has its own devicePixel, darkAt and darkNear helpers. I am moving these into a shared Pixels header. The soak check then calls Pixels::DifferingPixels on the two images directly, with no local conversions. That means the shared function has to handle format conversion itself, or at least compare pixels in a way that doesn't depend on format. The free-view test passes the surface image unconverted too, so the function can't assume ARGB32 scan lines.

The size check stays before the count. DifferingPixels probably assumes equal sizes, and I should confirm what it does when they differ. The soak message and the saving of both pictures when differing != 0 stay as they are. A test should pin down that identical images give zero and that a single changed pixel gives one, including when the two images come in different formats.